Decoding photos in a helper process keeps one helper per decoding thread, held in a thread_local object with a destructor. Under the MinGW runtime that pattern is not dependable when a decoding thread ends while other threads keep running. A worker that finishes should be able to exit cleanly and take its helper with it. Separately, a decode should not bring up a per-thread helper at all when no helper executable has been set up; it should just report that the helper path is unavailable. If per-thread storage or memory runs out, the call should fail quietly rather than throw.

Today DecodeInHelper declares a function-local thread_local CDecodeHelper. It is constructed on a thread's first call and destroyed by the runtime when that thread ends. MinGW handles thread_local objects with non-trivial destructors poorly when one thread exits while others still run, and decoding threads end at arbitrary times. So the helper's lifetime needs to be tied to the thread in a way I control rather than the C++ runtime. The old comment also leaned on the job to end helpers with the process; that still holds, but it does nothing for a thread that exits early.

I'll use fiber-local storage. FlsAlloc with a callback gives me a slot whose callback runs as the thread ends, and there I delete the helper. I allocate the slot once in a function-local static. If it returns FLS_OUT_OF_INDEXES, I hand back no helper. On first use in a thread I create the helper with nothrow new and store it with FlsSetValue; if storing fails I delete it and hand back nothing. DecodeInHelper then returns false when it has no helper, the same result it already gives when Decode fails, so callers probably fall back to decoding in this process. I also check g_setup.exe under g_setupLock first, so a thread never allocates a helper when none has been configured. The rest, filling DecodeCall, calling Decode and reading AnsweredLater, stays the same apart from going through a pointer.

Tests should confirm that a thread which decodes and then exits, while another keeps decoding, does not crash and frees its helper. They should also confirm that with no exe set up, DecodeInHelper returns false and DecodeHelperStarts stays unchanged.